When a single-line file cannot be saved or opened, the error message only says the file couldn't be created or opened. It never says why. Users need the underlying cause, such as a missing file or a full disk, printed with the message so they can fix the problem themselves.

Today write_single_line opens an OutputFile, writes the text and commits. If either open or commit fails it returns error_message(text::kCannotCreate) with nothing more. read_single_line does the same with kCannotOpen when ByteStream::open fails. The errno-level cause is lost, even though the stream objects probably record it. The updated Geometria test expects a "Causa: file o directory inesistente." line after the open error, so error_message has to accept a cause and render it. I'll pass in.cause() on the read side and file.cause() on the write side.

On the write side I'd rather use one file.save(path, text) call than the open/write/commit sequence. It probably reserves the exact size up front, so the free-space check sees the real length. It also gives one place for the failure and its cause. The new assert in commit (written_ ≤ reserved_) helps keep that reservation honest. Tests should pin down the cause line for a missing input file and for a failed save.